Finding where a vehicle belongs in a large data file is slow. Every line of the database is decoded from Windows-1250 into a QString just so its leading digits can be read as a key. That cost is paid on every line, and most lines are never used as text at all. The whole-number reading should also work directly on the raw Windows-1250 bytes of a line. It must keep exactly the same grammar and the same overflow behaviour, so that key lookups over a loaded file no longer depend on decoding every line first.

Today parseWhole is a template over the result type only. It takes a QString, skips leading spaces, accepts one optional sign, and then reads digits. While reading it accumulates a negative value against std::numeric_limits<T>::min() so that overflow is caught before it happens. It compares each char16_t with u'0' and u'9'. None of this actually needs a QString. The grammar is plain ASCII, and Windows-1250 maps ASCII bytes to the same characters, so a byte can be compared with the character it stands for.

I'd rather not copy the function for bytes. Instead I make it a template over the character type as well, and give it a pointer and a length. The QString overloads pass text.utf16() with text.size(). The new QByteArrayView overloads of toInt and toInt64 pass the data cast to const uchar*. Using uchar rather than char keeps bytes above 127 from turning negative, so they do not fall below '0' in the '0'..'9' range check. With an unsigned type, any such byte simply fails the range check. The digit is computed as int(c - Char('0')) so that both character types give an int. The empty-after-sign check and the overflow arithmetic stay as they are.

The callers move to byte lines. In the vehicle-line code, key and sameVehicle take QByteArrayView and call the new overloads on the first 6 or 11 bytes. The header needs the QByteArrayView include and the new declarations. A test should check that the byte and string overloads agree on a range of inputs: leading blanks, "+" and "-", a lone sign, an empty input, embedded non-digits, exactly INT_MIN and INT_MAX, one past each limit, and a high Windows-1250 byte. Each of these should give the same result as the QString reading.